The chart's labels and strips misbehave in several ways. When the time window changes the X labels from "hh:nn" to "dd-mm-yy", the vertical X strip keeps its old width, so labels are clipped. A horizontal X strip cuts off its last label at the far end. End labels of neighbouring fields can run into each other. The display-value box paints over the scale caption and the check box. A layout that throws leaves the chart locked so it stops painting. Moving the X window repaints value strips that did not change. All of this should be fixed and covered by tests.

Today the X scale is laid out so that its maximum projects onto the last pixel column of the plot area. The existing test pins exactly that: `Prj(Max())` equals `Client()->width() - 1`. For a horizontal X strip this leaves no room past the last mark. A label centred on that mark therefore runs off the end of the strip. So the first thing I change is that expectation. The scale should keep a `BackOffset()` greater than 1 at its far end, and the maximum should land at `width() - 1 - BackOffset()`. Half the last label then fits.

The format-change clipping probably comes from the strip's width being worked out from whatever label format was active before `SetMinMax`. When the window grows from two hours to three days, the format switches to "dd-mm-yy" but the width does not follow. The test has to show three things. The strip grows past its narrow width. It is at least as wide as `horizontalAdvance("17-03-24")` plus 7. The first field's control moves over to start at the strip's width. I build a vertical chart and pin the date with `EncodeDate(2024, 3, 17)`, so the expected label text is fixed.

To check clipping and overlap I don't want to inspect pixels, because font rendering varies too much. Instead I add a small helper that walks the marks the same way painting does, through `WalkMarks`, `GetLabel`, `Offset`, `BackOffset` and the scale's `Font`. For each label it records the text and its start and end along the strip. Along a vertical strip it uses the font height, and along a horizontal one the text advance. The helper skips positions outside the offsets, as the painter presumably does. With it, the horizontal test can assert two things. The last label is "12:00" and ends inside the strip's width. The first label starts at or after 0. The neighbouring-fields test maps the end of field A's last label ("2000") and the start of field B's first label ("400") into chart coordinates. It then requires a gap of at least 4 pixels between them.

For the display value I do compare pixels, but only against a plain grab of the same strip, so fonts don't matter. With check boxes shown and a "WOB" caption, I set display values at 50, at a value whose marker falls on the check box rect, and at 1. The caption column, one 'W' advance plus 1 wide, must stay pixel-identical to the plain grab, and so must the check box rect. The image must still differ somewhere, so the value is actually drawn. The on-box value comes from `PrjBack(box.top() + 1)`. I assert it is not below `Min()` so the case stays meaningful.

The lock problem is that layout locks the strips and the client while it runs. If something it calls throws, the unlock is probably skipped. I simulate the failure with an event filter on the field panel that throws on resize. After that failure, neither the X strip nor the field client may report `Locked()`. The next resize must then size the field to the chart height minus the X strip. A red series point at (50, 50) must also show up in the plot image. The fix should release the locks however layout exits, most likely through a scope guard rather than explicit try/catch at each step.

Finally, the repaint test installs paint-counting filters on a value strip and a plot area. It lets pending events drain, moves the X window with `SetMinMax(10, 110)`, and waits until the area has painted. The strip's count must stay at zero. The test needs `TestSupport.h` for artifacts and event processing, `Formatting.h` probably for `EncodeDate`, and `<stdexcept>` for the thrown error.